The all-or-nothing append is written out twice: once in the NAND file transfer code and once in the flash dump code. Both copies read the file length, append, and cut the file back to its old length if the write fails. Other places read a file's size through a signed long lookup with their own checks. A fix to the truncation logic in one copy could miss the other. Keep one shared behaviour so a failed append never leaves a partial file piece, wherever it happens.

In this file, appendWhole records the length of pcName through GetFileInfo, treating a failed lookup as length zero. It then calls ArrayToFile in append mode. If that call does not return 0, it checks the length again and, if the file grew, cuts it back with std::filesystem::resize_file, ignoring any error. The dump code's AppendBlock is the same logic tied to kBlockBytes. The reason it matters here is that NAND files sit end to end with no markers, so a partial write would shift every file after it. I am moving this into one shared AppendWhole(name, data, count). I am also adding a FileLength helper that returns a bool and an unsigned 64-bit length. Callers that mixed GetFileInfo, signed longs and `size > 0` checks can then use one form.

receiveAndStore keeps its behaviour. It reads length bytes into the transfer buffer, returns any status other than 1, processes events, then appends keep bytes and returns 1 or CMD_PC_WRITE_FAILED. The explanation about unmarked file boundaries moves into its comment, and the filesystem and system_error includes leave this file. The dump path, OutputBytes and the bootstrap empty-file check switch to FileLength at the same time. A test should pin down three things. A failing append leaves the file exactly at its earlier length. A missing file counts as zero and fails cleanly. A successful append adds exactly count bytes.